When Dozorik runs in English, the boxes shown at startup still appear only in Slovak. This covers the usage help for /?, the refusals for a bad switch value or an unknown switch, and the messages about an already-running Dozorik that refuses the switches or does not answer. The rest of an English run is already in English, so these boxes are the gaps. A start should tell every refusal, and the usage text under it, in the language of the run. The Slovak wording and the exit codes (0, 1, 2) stay as they are.

Today the single-start test's `start` helper calls `chooseStart(later, process, messages)` without any language. Whatever builds the boxes behind it can therefore only speak Slovak. The existing cases expect Slovak first lines such as "Dozorik, ktorý už beží, tieto prepínače neprijal." with exit 1. The helper keeps only the first line of each box, so it cannot tell whether the usage text appended under a refusal is the right language.

The start path needs to receive the run's texts, and I mean to pass a `Texts` to `chooseStart` as an extra argument. The start-choosing code probably has its strings baked in, and they need to move into the text tables with English entries. I prefer passing a `Texts` over having the start code read the language on its own. Other code in the project already judges things with an explicit `Texts` argument, judgeTick and holdText for example, so this keeps the start path consistent and lets a test drive both languages. In the test helper I give the language parameter a default of `Language::Slovak`. That way every existing case keeps its Slovak expectations without edits. The `chooseStart` signature change has callers outside this test, probably the program's real entry point, and that caller must pass the language read from the stored setting.

The test should pin down each kind of box in English. /? exits 0 with "Usage: dozorik.exe [switches]" as its first line, and the whole box must equal caption "Dozorik" plus the English usage text. /prah 95 exits 1 with the exact range message, and its box must end with the usage text. /dnes exits 1 with "Unknown switch". A running instance that refuses gives exit 1, again with the usage appended. A hanging one gives exit 2, and I check only its prefix, because the rest of that message may carry variable detail.

To see the tails, the helper records the last box whole as "caption: text" in `lastBox`. The test then compares the end of that string to `Texts(en)[Text::Usage]` rather than a hand-copied string, so later edits to the usage wording don't break it. I still need to check that the `sent` forwarding behaves the same, and that the caption stays "Dozorik" in both languages.